The audio engine's render code defines the same latency and hold constants in several places: the hold per channel, the running fade phase, and the 16-frame base latency. It also keeps engine fields that no longer do anything. The copies can drift apart. Each constant should have one shared definition, and the dead state should go, with render behaviour unchanged.

In this render file, kChannelHold (192) and kFadePhaseRunning (4) are local constants that duplicate values used elsewhere. The engine also carries heldSideChain, but nothing seems to read it. runLatencyPath sets it to heldIn. renderMultiChannel only repairs it when heldSideChain + heldOutput differs from kLatencyFrames, and the repair sets it to kLatencyFrames - heldOutput, so it just mirrors heldInput.

I'm putting kChannelHold and kFadePhaseRunning in the shared render support header next to kLatencyFrames. The local copies here and in the multi-bus file go away, and holdArea uses the named constant instead of the literal 192. The engine-side byte size can then be derived as kChannelHold * sizeof(float), and kBaseLatency and kFloatsPerRow can map onto kLatencyFrames and kBufferFloats, so there is a single source for each value.

Removing heldSideChain means deleting the member, its write in runLatencyPath and the fix-up in renderMultiChannel. I should grep to confirm nothing else reads it. bypassFlags and busChannelBuffers are being dropped too. busChannelBuffers was always the identity mapping, so forEachBusChannel can pass the channel's own number when it is below the limit, or -1 otherwise.

Tests should check that reset still sets heldInput and outLatencyCounter to 16 and that the reported latency still adds 16 when the option is on. They should also check that multi-channel and multi-bus rendering produce identical output with the same held counts.